LIST2.txt is meant to list the characters that have a stroke-animation page, but today it is built from the stroke-code table and just assumes every row character has a page. The list should instead match the animation pages that actually ship in the built strokeorder output, restricted to characters GBK can encode, because the program reads the file as GBK. A test should confirm that the built file agrees with the pages.

Right now makelist2 takes only OUTPUT. It concatenates the row characters of the five stroke-code segments, Text1bh1w through Text1bh5w, in table order. Then it encodes the whole quoted line to GBK in one pass and fails outright if any character has no GBK code. Because of that, the list reflects the table rather than the pages, so a missing or extra page goes unnoticed. I'll change it to take PAGES and OUTPUT, scan PAGES/bsdh/post for *.html, and take the single code point from each file name. Sorting by code point makes the output stable. Characters GBK cannot encode get skipped instead of aborting the run. I'll use a fresh QStringEncoder for each character, so no error flag carries over from one character to the next. Names that aren't a single code point are ignored. If nothing is listed, that is an error. The build rule that calls makelist2 also has to pass the pages directory, which still needs a look.

The test should read the built LIST2.txt through list2::readFile, the same way the program does. It takes the build directory from ZIBRIN_BUILD_DIR, either the environment variable or the compiled-in default. Independently, it scans strokeorder/bsdh/post, keeps the names that encode to GBK, and compares both sides as sorted UCS-4 lists. Comparing after sorting pins down set equality without assuming any order. It should also require at least 9500 entries, so an empty page directory can't make the test pass by matching nothing. Finally it should log how many pages had no GBK code.